Two problems with starting a download capture. First, when a capture is already running and a second start arrives (the receiver's start string racing the operator's command), the loser's file is still emptied, even though the first start is kept. If both name the same file, the running capture's data is wiped. Second, the download directory from the settings and the names the operator picks are CP932, but Linux file names are UTF-8. Non-ASCII directories are not found, and chosen names appear garbled on the status line. Starting a capture should never destroy existing data, and Japanese paths should work.

Today `open_file` opens with `O_TRUNC` whenever `append` is false, and only afterwards takes `capture_mutex_` to see whether `fd_` is already set. The "first one wins" rule therefore comes too late. The loser closes its descriptor, but the file was already truncated by the `open` call. When both starts point at the same path, the winner's capture is emptied under it. I will drop `O_TRUNC` from the flags and truncate with `ftruncate(fd, 0)` inside the locked section, only after confirming `fd_ < 0`. Once that holds, this file is certain to become the capture. If the truncate fails, I close the descriptor and return false, the same as losing the race, so no half-prepared file is taken on. Append mode is unchanged apart from the flag expression.

The encoding problem is a mismatch at the boundary. `dl_dir` comes from settings in CP932, and it currently goes unchanged into `FileChoice::directory` and into `stat` and the path join for the date-named download. The chooser returns a file-system path, which is UTF-8. Its base name is then passed on as the capture's `name`, which probably ends up on the CP932 status line. I will add a pair of named helpers in the text header, `path_from_cp932` and `cp932_from_path`, wrapping the existing converters. Every crossing then reads as what it is rather than as a bare `cp932_to_utf8`. The header describing `FileChoice` also needs its comments to say that `directory` and the returned choice are paths. Whether every `choose_file` implementation and other `directory` user agrees still needs a look.

In `start_date_named_download`, the stat and the join use the converted `dir`, and the date-plus-extension `name` is converted for the path too. The CP932 `name` is still what goes to `open_file` as the display name. The two warning messages must keep printing `dl_dir`, not the UTF-8 `dir`, because `format_text` produces CP932 text. In `start_download`, `name` becomes an owned CP932 string instead of a view into the path. The empty-base-name check still runs on the raw path.

A test should pin down the race. Start a capture on a file with content, then call `open_file` with `append` false on the same path. The call must fail and the content must be untouched. A normal non-append open should still leave the file empty. For encoding, a CP932 directory name with Japanese characters should resolve to the matching UTF-8 directory, and the missing-directory warning should quote the original CP932 text.